When the programmer is run as root with sudo from inside a user's program folder, the temp folder and the chunk files it creates end up owned by root. The user's next normal run then cannot write over or clear them. Whatever the program creates there should belong to the owner of the program folder, with that owner's user and group. A file that root already owns must never be handed over, even when it sits under a chunk file's name through a hard link.

Today EnsureTempFolder and the ChunkSeries writer create the temp folder and the temp chunk files as whoever runs the process. Under sudo that is root, so a later non-root run in the same folder finds files it probably cannot write or remove. Related work on the save and profile paths already keeps an existing file's owner, or gives a new output to the folder's owner. The temp files should follow the same rule. Their natural owner is whoever owns the program folder, which is the temp folder's parent.

The obvious approach is to chown whatever the program creates to the parent folder's uid and gid. The edge case is a name that already exists. If a chunk file's name is a hard link to a file that root owns, a chown by path, or a chown done after opening an existing file, would give root's file away. So the ownership change should apply only to what this run actually created: the folder it made, and chunk files it opened as new. An existing file that was opened for writing, or a write that was refused, must leave the owner alone. Doing the chown through the open descriptor of a freshly created file avoids acting on a name that may have been swapped since it was opened.

The test runs only as root and skips otherwise. It makes an app folder owned by nobody (65534) and creates temp through SetTempFolder and EnsureTempFolder. It writes chunk 0, hard-links a root-owned file to FilePath(1), and then writes at offset 21, which lands in chunk 1. It checks with lstat that temp and chunk 0 are nobody's in both uid and gid, and that the root file still has uid and gid 0, whether or not the write was refused.